The record table's column headings offer only "Select Column" in their context menu. Rows can be inserted and deleted from the row headings, but adding or removing a field means going elsewhere. The column heading menu should also offer Insert Column and Delete Column. These should work only while the table is being edited, mark the table modified, and let the owning window update the table's kind. Separately, a spreadsheet CSV that uses semicolons is saved back with tabs after being opened. The export-delimiter choice should follow the file that was loaded.

Right now the constructor wires each heading separately. The vertical heading builds a QMenu with Select, Insert and Delete Row, runs `menu.exec`, and compares the returned action by pointer. Insert is enabled when `NTabEd1.DataReadOnly()` is false. Delete additionally needs more than one row. A successful `InsertRow`/`RemoveRow(row + 1)` sets `pmodified` and calls `TableChanged`. The horizontal heading gets a one-item menu that only selects the column. So there is no way to change the field list from the grid itself, and neither menu can be tested, because everything sits inside a modal `exec`.

I want to give the column heading the same three items as the row heading, backed by new `InsertColumn`/`DeleteColumn` operations on the frame. These return false when nothing changed. Rather than adding more pointer comparisons after `exec`, I'll move the menu contents into a public `FillHeadingMenu(menu, orientation, section)`. In it, each action is connected through `triggered` to its operation. The constructor then needs one loop over both headings: set the custom policy, find the logical section, fill the menu, run it. Both sides get one definition, and a test can fill a menu and `trigger()` an action without a modal loop. The shared follow-up goes into `AfterHeadingOperation(changed, columns)`. If nothing changed it does nothing. Otherwise it marks the table modified and refreshes it, and for column operations it emits a new `columnsChanged` signal.

That signal matters because inserting or deleting a field can change what kind of table this is. The window hosting the frame should connect it to `assignDBType`, so I'll add that connection there. The store counts from 1, so the section is converted with `section + 1` once, and both row and column operations use that. Insert Column inserts before the clicked column. The enabled rules mirror the row ones: both items need an editable table, and Delete Column also needs more than one column, using `NrOfColumns()`. "Select" stays available in every state.

Edge cases: an invalid section (`logicalIndexAt` below zero) still opens no menu. An operation that refuses must leave the modified mark alone and not emit the signal. The lambdas capture `section` and `at` by value, so they stay correct for as long as the menu exists. The menu is created on the stack, and the connections go away with it.

The delimiter problem is in `TableChanged`. Opening a file sets `frame_.ExportDelimiter` (to semicolons for a `;`-separated sheet), but the radio buttons in `delimiterGroup_` are never updated to match. Saving probably ends up using the stale tab choice, possibly through the group's toggle handler. I'll check the matching button whenever the table changes, guarding against `button()` returning null. The toggle handler probably feeds the same value back through `SetExportDelimiter`, which I expect to be harmless, but it deserves a look.

Tests should pin down four things for the column menu. The Insert and Delete Column items exist but are disabled in the selection state. After switching to edit, Insert Column on section 1 gives one more column, the new heading sits at position 1, and the old X[1] heading and its data move to position 2. The table is marked modified and the new field exists in the frame. Delete Column removes X[1], and `columnsChanged` fires once per operation. A second test should open a `;` file with a decimal comma, confirm `ExportDelimiter` is semicolon, save, and check the file starts with the semicolon header and contains no tab.